When a cable is pulled partway through a write from the PC, and the instrument is then used on its own before it is reconnected, the next connection must never undo what the instrument stored in the meantime. That covers a set-up rewritten from its staging copy, a set-up that is new, and a new record with its list and number. The operator must be told exactly once, and only when the PC's write was left undone for the instrument's file. Today that notice can only be reached through the concrete file service, so the program cannot report it.

Today `InstrumentFileService` collects these notices itself. The journal's `OnKept` callback forgets the catalogue and pushes a `KeptNotice` of target and kept file, and a caller drains the list with `TakeKeptNotices`. That works for tests that hold the concrete service. Code that only sees `IFileService` has no way to ask, and nothing is pushed to it when a look decides to keep the instrument's file. I want the notice to be part of the interface: a `KeptWrite` with the same target and kept fields, a virtual take-all, and a way to register a listener. Once a listener is registered, anything already queued is handed to it at once, and later notices go straight to it. A notice raised while the link opens, before the program has attached, is then not lost. Without a listener, the queue behaves as it does now. The existing tests move to the new name, and "told once" still holds because a take empties the queue.

The other issue is in `JournaledWrite::Write`. Right now any file that holds nothing yet is written directly, with the followers going along. That is the path where the journal carries no staging copy. I think it is too generous for names the instrument could fill on its own between connections. Only records and a family's `KMSELnn.ini` set-up can reasonably be absent and legitimately new. So `Write` should take an explicit `mayBeNew`, defaulting to false, and `Replace` should pass it for records and for names matching the family set-up pattern. The retry after `CheckInstrument` must pass the same flag. The pattern is checked on the upper-cased name: eleven characters, a `KMSEL` prefix, and `.INI` at position 7.

The bulk of the work is a test that pins the promise down, rather than the cases I happened to think of. I first do one clean write to count the file requests, then cut at every one of them. I do this for three kinds of write: a staged set-up over an existing 1556-byte file, a new set-up, and a new record `TFD_0006.TFD`. Before each write, the set-up step mimics the program: it lists the tfd files, reads the next number (6), and reads the target, so the connection knows what it holds.

After each cut, the instrument does one of several things on its own. It may do nothing. It may store its own set-ups. Or it may store a record named from `TFD.AFN`, add that name to `TFD_LIST.IND` without duplicating it, and bump the number. The record comes in three sizes: 1200, 1578 and 2000 bytes, which is shorter than, as long as and longer than the PC's record. Sizes alone must not decide whether the instrument's file is kept. The own record can land on the very name the PC was writing, which is the interesting collision.

Then I reconnect and check several things. Every file the instrument wrote is byte-identical to what it wrote, and no journal is left. The target is absent, the PC's content, the old content, or the instrument's own file. A notice is given only if a journal survived and the instrument changed a file the journal names, and its kept file must be one of the instrument's. If the PC's write is not through, meaning the target is not the PC's content or a record is not listed, and both of those hold, exactly one notice is required.

Finally, a later set-up write and a later record write must both succeed, and the record must show up in the list. That proves the catalogue forgotten on a kept write is rebuilt correctly.